When `CLineBuffer::ReadLines` is instantiated for a `Match` type whose `kMayLeaveOut` is false, the compiler can warn that some lambda captures are never used, most clearly `match`. Builds that treat warnings as errors then fail. The goal is a warning-free build for every `Match` instantiation, with the line reading, blank-line handling and too-many-lines error behaving exactly as they do now.

The two small lambdas that compute `bLeaveOut` and `bBlankLines` capture `match` explicitly, but they only read it inside an `if constexpr (Match::kMayLeaveOut)` branch. When that constant is false the branch is discarded, so `match` is captured and never used, which is the kind of capture compilers flag as unused. `finish` has the same weakness on a larger scale. It lists `this`, `&chunks`, `&match`, `bLeaveOut`, `lineLimit`, `maxLines` and `&matched` explicitly, and in some instantiations probably not all of them are used. That long list is also easy to let drift as the body changes.

I could silence each one with a `(void)match` or something similar in the discarded path, or split the lambdas per branch. Both add noise for no gain. A default `[&]` capture never triggers the unused-capture warning, so I'll use it for all three lambdas. One semantic shift needs care: `bLeaveOut`, `lineLimit` and `maxLines` go from by-value to by-reference. Those are locals of `ReadLines`, so this stays correct only if `finish` is called within that function and not stored beyond it. I still need to confirm that. The useful check is that both kinds of `Match` compile cleanly with warnings as errors, and that the existing line-reading tests, including the too-many-lines path, give unchanged results.